The site table lists DTUs with their link state, but it says nothing about alarms on their boreholes, and a row cannot take the operator anywhere. Operators want the most serious alarm shown and sorted to the top. They also want a double click or Enter on a row to open that DTU's borehole profile, so a problem leads straight to its data.

Today SiteView only colours the state cell and sorts by ColState, which puts offline and quiet DTUs first. Quiet is yellow-ish and offline is pinkish red, so they look like alert tones. The view has no signals, so the window host cannot react to a row. I'll add a dtuActivated(QString) signal to the header and update the class comment. The view will emit it on a double click or on Enter, and WindowHost will connect it to a new openDtuProfile. I'll emit the DTU name rather than a row index, because the proxy reorders rows. The alarm column is coloured with the alarm palette's pale tones. The link states move to greys so that a quiet DTU is not mistaken for an alert. The default sort becomes ColAlarm, with state as the tie-break in the sort model.

The tests need to pin down several things. The default sort indicator must be on the alarm column. A batch of new alarms must reorder rows by severity, and a cleared alarm must drop its DTU back down. The state column must still show the link state alone. A row with no alarm must get no colour. For activation, a single click must not emit, a double click must emit once with the right name, and Down then Return must emit for the next row.